Stepping large or busy patterns spends much of its time waiting on memory. Each step builds many nodes whose quarters are known well before the lookup happens, and every lookup lands on a hash-table slot that is usually not in cache. Stepping should get faster without any change to the results. Separately, the store keeps a count of garbage collections and exposes it through its public interface. That count should go away, along with the header comment that promises it changes after a collection.

In stepQuarters, the node's grandchildren are combined into nine overlapping middle squares, and those are then combined into four stepped squares. Every combination goes through node(). node() hashes the four quarters, then find probes the table, and that probe is a likely cache miss. The loops make these calls one after another, so the misses happen in sequence. The quarters for each call are already known before the loop runs. I add a private const helper, prefetchSlot, which computes the same hash node() does: nodeHash of level(nw) + 1 and the four contentHash values. It then calls __builtin_prefetch on the table entry at hash & (table.size() - 1). I still need to confirm that this is the slot find probes first, since find mixes the level into hashLevel.

When ownStep holds, I prefetch ahead of the middle loop. I only do this for positions where x or y is odd, because those middles are built from grandchildren through node(). The even-even positions are probably existing quarters that get stepped directly. Before the stepped loop, I prefetch all four slots from the finished middle array. The recursive steps between a prefetch and its lookup may trigger a collection or resize the table. In that case the prefetch is wasted, but results stay correct, because a prefetch is only a hint. This is simpler than restructuring node() into a two-phase API.

I remove collectionCount, its increment at the end of collect, the collections() accessor, and the header sentence about it. Any remaining caller has to be found and updated, or the build breaks. Tests should check that stepped patterns, populations and hashes match what they were before, including runs that force collections under a small memory limit.